The parameter-handling sources don't follow the project's formatting style consistently. Some lines are wrapped well short of the project's line width. Others, such as one `std::all_of` call with a lambda, run past it. Switch statements squeeze each case label and its statement onto one line, and long initializer lists are packed differently from file to file. I'd like these files to match the project style everywhere, with behaviour left exactly as it is, so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

Right now the parameter formatting code mixes several layouts. In `FormatRawValue`, calls are broken over two lines and aligned under the opening parenthesis, although they fit within the wider line width the project uses. `RawValueToString` has every `case` and its `break` on one line. `GetDispatchedDoubleText` is a one-line forwarder spread over three lines. Sibling files have the same mix: `CreateArrayForType`, `WidenRawByType` and `NumberOfRaw` use single-line case labels, and the type tables such as `kNumberTypes` and `kTypeNames` are bin-packed with hand alignment. In the edit-dialog file, the `std::all_of` line in `IsCompleteValueText` is longer than the limit.

The cause is probably that these files were written by hand or formatted under older settings and never run through the current style. That is why some lines are too short and others too long. Fixing lines one at a time would drift again. The dependable route is to run the project's formatter over the whole group and accept what it produces, rather than hand-tuning a few places to look nicer.

Under the resulting style, a call that fits within the width goes on one line. Each case label gets its own line, with the statement and `break` or `return` indented below it. When a call doesn't fit, the break comes right after the open parenthesis and the arguments go together on the next line, as with `GetBitExplorerTextForValue` and the `std::all_of` call. Brace initializer lists that don't fit are laid out one element per line, and a list that fits on a continuation line, like `kUnsignedTypes`, stays packed. `DeviceClass` keeps its division split across lines because the whole expression is still too long.

The main risk is changing anything other than whitespace. I need to check that no tokens move. The format strings such as "%08LXH", "%5s-%2u,%uh" and "%s (%u)" must be byte-identical, and the argument order must stay the same. The fall-through groupings must survive the change to one label per line: `kTypeUsign16` with `kTypePassword` in `FormatRawValue`, `kTypeErrStruc` with `kTypeUsign32` and `kTypeInt32Q16` with `kTypeInt32` in `CreateArrayForType`, and the three unsigned-16 labels in `WidenRawByType`. The comment about error records has to stay above its labels. The trailing `'\0'` terminators in the type tables must stay last, because `IsOneOf` relies on `strchr` over them.

Every file in the group is reformatted together, so there is no mixed style at any point. These are the value-formatting, type-table, array-helper and edit-dialog sources. I won't touch logic, names or includes here. Any real fix I notice while reading goes into a separate change, so this one stays purely mechanical.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A useful check is that comparing each file before and after while ignoring whitespace shows nothing. Running the formatter a second time should also be a no-op, which confirms the files now match the style and will stay that way. If the project has a format check, it should now pass on these files.